When a drill session ends, the summary page's heading only says "Занятие окончено". It does not say which set and which mode were just drilled, so a screen reader user who lands on the page has no reminder of what the score and mistakes refer to. The heading should name the finished set and mode. The mistakes list currently shows default-coloured text and background, which clashes with the window's deep blue look. It should match the rest of the window: light text on a dark blue background.

Right now the SummaryPage constructor sets the heading once to a fixed "Занятие окончено". SummaryPage::show only takes the score and the mistake lines, so the page has no way to know what was drilled. DrillWindow::showSummary already has the lesson's choice at hand. It reads `set` from it to build the mistake lines, and it can just as easily read the mode. So the natural fix is to pass a short description into show and build the heading there, each time the page is shown.

I'm making `drilled` a plain string and having the caller format it as the set title followed by the mode title in «» quotes, using texts::setTitle and texts::modeTitle. The other option would be to pass DrillSet and DrillMode and let the page format them itself. That would tie the page to the drill types and the texts helpers, and so far the page only deals in display strings. The fixed setText in the constructor goes away, because show now sets the heading with "Занятие окончено: " as a prefix. The header declaration needs the new parameter and a comment saying what `drilled` holds. Any other callers of show will need updating as well, and I still need to check whether there are any.

For the list, I set the palette's Base to look::kBlue darkened and Text to look::kWhite. Colour is unlikely to be tested. A test should check that after showSummary the heading contains both the set title and the mode title, and that the score label and its accessible name behave as before.